The IO server and the platform completion port each keep their own hand-rolled singly linked queues. There are head/tail pointer pairs on the server queues, batches and port, plus a private request FIFO in the pump. The same push, splice and empty logic is repeated in several places, and each copy can drift or get the tail bookkeeping wrong. We want one shared FIFO used consistently across the server, batches, port and pump, with no change in behaviour.

Right now io_queue_t carries waiting_head/waiting_tail and in_flight_head/in_flight_tail, and io_batch_t has head/tail/count. platform_fs_t has port_head_/port_tail_. The pump's request_fifo_t re-implements push, push_chain and pop. chunk_read and post both open-code the "if tail, link after it, else set head" append. submit_waiting grabs the waiting head, nulls both ends, then walks the chain to find the tail and count. I'll add a generic intrusive FIFO, templated on the node type and linking through its next field, that exposes head, count, push, pop, append (splicing another FIFO in and emptying it), clear and empty. The queue, batch, port and pump all use it. I'd rather generalise this than keep request_fifo_t, because that one is tied to platform_io_request_t and its push_chain walks node by node where a splice is O(1).

The header has to move io_batch_t above io_queue_t, because the in-flight member now names the type through intrusive_fifo_t instead of through a raw pointer. Consumers switch from batch->head/count to batch->requests.head/.count. That covers take_batch, submit_waiting, the generic server's batch_submit/batch_release and the scripted test server. The pump's stats.queued needs a cast if count is wider than u32. Appending an empty FIFO must be a no-op, and push must reset next. Tests should pin down FIFO order, counts after append and pop, the source being emptied after append, and unchanged batch sizes in the scripted server.